During a fast NZB check, every server answer emits its own row-change signal to the views. The list then repaints once per answer and the check slows down. Views should pick up row changes in batches at the screen's pace, and each changed row should still show its final state.

Right now emitRowChanged turns the 1-based item index into a row and emits dataChanged for that one row and its column range, straight away. A check that gets many STAT answers per second therefore sends a flood of tiny dataChanged signals, and each one can make the view do layout and repaint work. I want the model to note changed rows while a check runs and send them together. The new CheckRun class already lets views poll progress at their own pace, so a timer can flush at that same pace.

I track only the lowest and highest changed row and emit a single dataChanged from column 0 to ColumnCount - 1 over that span. This repaints some rows that did not change, but a list of sets or merged ranges would cost more than it saves. Turning collecting on or off flushes first, so no pending change is lost when collecting stops. An empty flush emits nothing. A test should check that nothing is emitted while collecting, that one signal covers the min and max rows at flush, and that emitting is immediate again once collecting is off. The callers that set up the timer still need a look.